Opening a gzip-compressed FASTA file today is refused outright with "only uncompressed FASTA files can be read". BGZF files made by bgzip are very common, and samtools reads them at random through a .fai plus a .gzi. These should open and extract regions the same way plain files do, with the .gzi kept up to date just like the .fai. Any other gzip file should still be refused, with a message that tells the user to recompress it with bgzip.

Right now `Faidx::open` reads the first two bytes. If they are 0x1f 0x8b it fails, because returning compressed bytes as residues would be wrong. Plain gzip really can't be read at random, but BGZF can: every block's "BC" extra field gives its compressed size, and the .gzi maps compressed offsets to uncompressed ones. So I decide by content, not by file name. I read a larger head of the file, call `is_gzip`, and then check `is_bgzf`. Only a non-BGZF gzip file is rejected, and its new error message points to bgzip. A BGZF file takes a separate branch through a private `open_bgzf`, and the header gets an `is_bgzf()` accessor.

`open_bgzf` follows the .fai's rebuild rule for the .gzi. The .gzi is built when missing. When `build_index` and `rebuild` are both on, it is rebuilt if the FASTA is newer. When the .fai itself has to be built, one inflating `scan_bgzf` pass produces both indexes. Otherwise the existing .fai is read, and a missing or stale .gzi only needs a header walk, with no inflation. The class holds a `unique_ptr<BgzfReader>` that reads through `map_` or `fd_`. The destructor must reset it before unmapping or closing, so the reader never outlives its bytes. After the scan I still check `guard_.changed()`.

Tests should cover the following:
- A bgzip'd FASTA gives the same regions as its plain twin.
- A plain gzip file is refused with the new message.
- A missing or older .gzi gets rebuilt.
- A truncated or corrupt block reports its compressed offset.